The function that writes a row's ink runs is named RowRuns. It reads like a noun, and next to CountRowRuns, CodeRow and RowInkExtent it does not say what it does. Rename it FindRowRuns everywhere callers use it, including the header, its comments and the tests, with no change in behaviour.

RowRuns takes a packed row, its width, an ink mode and an output buffer. It writes the maximal ink runs and returns how many it wrote. Its sibling CountRowRuns only counts them. The header summary lists the pair as "RowRuns, CountRowRuns", and the comments for RowInkExtent and RowInkCount say "inkMode as for RowRuns". A verb-first name, FindRowRuns, fits CountRowRuns and says the function produces runs rather than being them. I'm keeping the signature exactly as it is and only renaming, not adding an alias, so every reference moves over at once.

Things that have to follow the rename:
- the declaration and the definition;
- the caller in CollectRuns;
- the header's summary line, realigned for the longer name;
- the three comments that mention it;
- the test, now named FindRowRuns.AgreeWithPixelByPixelCoding, which still compares against pixel-by-pixel coding.

Any other callers, bindings or docs that use the old name still need a search. The test's assertions stay as they are, since behaviour does not change.